The comment above ActionApplier names the reasons an action's target can be missing from its side in a confusing order, and it blurs who deleted what. It should state the two cases plainly. Then maintainers can see why a delete of a gone contact counts as done, and why an amendment of a gone contact becomes an add.

The comment on ActionApplier says the target of a delete or an amendment may be gone from its side. It gives two reasons. The first, that the target vanished after the loaded list held it, comes first but is the rarer one. The second, "the rule kept an edit of a contact that the other side deleted", is awkward to read. The case it means is that the user deleted the contact on one side while the conflict rule kept the other side's edit, so the amendment aimed at that side finds nothing. I want to put the deliberate case first, say it from the user's side, and then mention the target that went after the load as the second cause.

The behaviour the comment describes stays the same in meaning. A delete of what is gone counts as done. An amendment of what is gone adds the amended contact, so the edit survives and later syncs do not fail the same way. This is a comment-only edit, so I don't need to change any code or tests.